The GL test sources are not laid out in one consistent style. Some trailing comments are padded into wide columns, and some short assertions are split over two lines. The tests should follow the project's automatic formatting with its longer line limit, so reformatting runs cause no noise and reviews stay clean. Test behaviour must not change.

In the check_gl tests, the trailing comments after glEnable, glClear and glGetError are pushed far right by hand. The framebuffer_status_text expectation is wrapped onto a second line even though it fits on one at the wider limit the other test files now use. Neither matches what the formatter produces, so every run of the formatter would rewrite these spots. The fix is simply to apply the formatter's output. Trailing comments end up two spaces past the longest statement in their group, with adjacent ones aligned, and the EXPECT_EQ call is joined onto one line.

I'm not changing the order of any call or the expected strings. ReadsOneErrorFlagPerCheck still makes two invalid calls, expects one throw, drains the remaining error with glGetError and then expects no throw. The missing-attachment message text stays identical. The sibling test files need the same treatment, so that the whole suite converges at once. No new test is needed. The existing ones passing unchanged is the check.